When a plan's status cannot be written, the program carries on as if it had been. This can happen because the database refuses the update or because the plan was deleted in the meantime. The plans list is reopened and the callers report success, so the user sees no sign of the failure and the on-screen state no longer matches what is stored. A failed status write should be reported to the user and logged, and it should not be treated as done. A missing plan should be reported rather than silently passed over. A folder the user chose in the configuration window should still be saved even if the status is not.

Today every place that advances a plan's status calls `m_db.SetPlanStatus` and ignores the outcome. `PlanLifecycle::AfterCalendar` sets status 6 and then always calls `ShowPlan` and returns true. `AfterConfiguration` sets status 2, writes the folder when it changed, and then always shows the plan and returns true. `TPlans::Generate` and `ReadFilled` set status 3 or 4 after a successful export or import and reopen the list. If the database rejects the update, for example through a trigger raising an exception, the list is still refreshed and the caller is told that something was written. The same happens when the row for that year no longer exists. I want `SetPlanStatus` to report the failure to the user, log it, and return false. I also want a missing plan to count as a failure, which probably means checking the affected row count; that part still needs a look.

The callers then gate `ShowPlan` on that result. In `AfterCalendar` I fold the status write into the early-return condition. In `AfterConfiguration` I considered bailing out as soon as the status fails, but the folder does not depend on the status, so I still attempt the folder write. The function counts as successful if either write succeeded, and only then does it show the plan. In `Generate` and `ReadFilled` the export or import has already happened. When the status write fails, the list simply keeps showing the stored status and the failure has already been reported. I also update the header comments so they say the return value means "written and reopened".

The test installs a trigger that refuses status changes. It expects direct `SetPlanStatus`, `AfterCalendar` and a folderless `AfterConfiguration` to return false. A folder-changing `AfterConfiguration` should return true and store `/b`, while the status stays 3. There should be four information dialogs, the first containing the exception text, and four logged `[0000161800]` entries. A deleted plan should give one dialog naming the year and no recreated row. A fresh plan should still update normally.